The run state's on/off flags and the sweep direction are stored as raw floats and compared against bare literals such as 1.0f, 1 and 2. Each file does this in its own way: one has a local helper, another has its own up/down constants. The meaning of each value is easy to misread and hard to keep consistent. These values should be named once and used the same way everywhere, with no change in behaviour.

In this file, the Servo Off button holds the sweep only when SweepRunning equals 1.0f. DirectionUp and DirectionDown write 2 and 1 into SweepDirection. SoftwareRemoteControl clears RemoteLevelOn and RemoteFreqOn by setting them to 0. The same conventions appear elsewhere. The sweep stepping code keeps private kUp and kDown floats. The control loop has a local On() helper. The status panel maps direction 1 to "SWEEP-DOWN", and its kDirectionTexts table keys on 1 and 2. Nothing ties these copies together, so a typo in one place would silently flip a direction or miss a flag.

I'll use a shared IsOn check, kFlagOn and kFlagOff for the flags, and kSweepUp and kSweepDown in place of the literals. I'll keep the float storage rather than switch to bool or an enum, because the run state fields are floats and the sweep code iterates directions as float. The values must stay exactly 1 and 2, because kDirectionTexts and the up/down comparisons depend on them. IsOn should keep meaning exactly equal to 1. The test should pin down behaviour: each direction menu item checks the right entry and the panel shows the matching caption. Servo Off holds the sweep only while it is running. The software remote toggle clears both remote flags when it is off.